The machine check reports nothing about FTDI serial adapters' latency timers. Quillmote turns low latency on while it holds a port, but that setting is not put back afterwards. I want the check to show each FTDI port's latency timer and whether low latency is on. With the uinput backend, it should also report how the pointer moves and over what area. Users need this to understand input delay and pointer behaviour.

The header declares the facts the check gathers through MachineFacts: environment, serial ports, open errors, file groups, session and database groups. LayoutFacts carries the layout, the characters that no key types, the ones dead keys give, and an error. None of these says anything about an adapter's latency timer or about the pointer. The serial code sets ASYNC_LOW_LATENCY and never restores it. The FTDI driver keeps its 1 ms timer after close, so a later look would mislead. I am restoring the original flags in the serial code separately. Here I add a latencyTimer(path) query that returns nothing for ports that are not FTDI. SystemFacts will probably read it from sysfs after resolving by-id links. I also add a pointer string to LayoutFacts.

Because latencyTimer is pure virtual, the test FakeFacts needs an override, a latencyTimers map, and an extra empty field in its LayoutFacts initializers. Tests should pin down three cases: a 16 ms adapter reports low latency off, a 1 ms adapter reports it on, and a non-FTDI port such as ttyS0 reports no latency line. They should also check the "pointer:" line when the pointer field is set.